Printing a chart from its pop-up menu ("横向"/"纵向") should go through the same print dialog that reports use, so a PDF file is offered when no printer is installed. Tests for both charts and report previews need an easy way to answer that dialog with a PDF file.

Today the report preview test scripts the print dialog itself. Its onDialog handler casts the dialog to QPrintDialog, records whether the cast worked in sawPrintDialog, rejects the dialog if it is not a print dialog, and otherwise points the dialog's printer at a PDF file and accepts. The chart view prints on a QPrinter of its own or on one passed in through setPrinter. Because charts will now print through the shared print dialog, the chart test needs exactly the same scripting. Copying the lambda into each test would duplicate it, and the copies would drift apart.

I'll move the lambda, unchanged in behaviour, into ScriptedInteraction as a printToPdf helper. It keeps the rule that a dialog other than a print dialog is rejected and reported through sawPrintDialog. The lambda stores the flag pointer, so the flag must outlive the dialog. That holds here because the flag is a local of the test, and the dialog is created and run during the test's click on SpeedButtonPrint. This test then drops its QPrintDialog and QPrinter includes. It still checks that clicking SpeedButtonPrint produces the PDF. The chart test should also check that printing goes through the print dialog.